Two workbench GUI test fixtures each carry an identical copy of the steps that join one glider to the one on its left: jamb indices, a snap record with a bare category number and an angle from std::numbers, the join search, the offset and AddJoin. The duplication is hard to read and easy to let drift. Both fixtures should share one helper, and the magic numbers should be replaced by named project constants.

Today the store test's setup and the clipboard test's setup each build a CJoinSnapRecord by hand. Each sets category to 9 and angle to std::numbers::pi, clones the left glider's right-jamb outline (index 2) into the stationary array, and picks the right glider's left-jamb line (index 5) as the moving entity. Each then asserts EvaluateSnapForJoin, offsets the right glider by the snap length along the snap angle, and calls AddJoin. The two copies match line for line, and each file defines its own kRightJamb and kLeftJamb. Any change to how the join is driven would have to be made twice. The bare 9 also hides that it is the join-snap entity category.

I'll move this into one protected method on the shared WorkbenchGuiTest base and call it JoinGliderToTheLeft. The jamb indices become constants local to it, and it uses ecatJoinSnap and VRX_PI, so the base file needs the Entcat and Angle headers. It returns bool rather than asserting inside. ASSERT_TRUE only aborts the function it runs in, so an assertion buried in a helper would let the caller's setup carry on. Callers wrap it in ASSERT_TRUE instead. After that, both test files drop their jamb constants and their <numbers> include.

The existing checks pin the behaviour down. The item count should reach 4 in the store test, and Count(ditJoin) should be 1 in the clipboard test. Both should keep passing unchanged.